Program start-up lives entirely inside main on Linux. It builds the application, sets the font and desktop file name, and wires up the board window and help. Start-up should live in one reusable place so main shrinks to a single call. The helpers shared by several windows, such as font, icon and layout scale, belong in a platform area rather than under app. Behaviour at start-up must not change.

Right now main constructs the QApplication and sets the application font from AppFont. It sets the desktop file name "tessarline" and creates BoardWindowQt. It builds a LinuxRegistry for this host and a PosixShell, creates a HelpDialogHost, routes the help handler to ShowModal, calls Form_Load and runs exec. Each window also works out its own 96-DPI scale: BoardView has a private LayoutScale(QWidget), and AboutDialog divides logicalDotsPerInchX by 96 itself, falling back to 1.0 when there is no screen. I want main to call a single tessarline::RunProgram(argc, argv) declared in app/qt/Program.h, and that function takes over the whole sequence unchanged.

Moving start-up means the benchmark quit on first frame, guarded by TESSARLINE_EXIT_AFTER_FIRST_FRAME, should probably leave paintEvent and become part of start-up too. That still needs a look. Includes move to platform/qt. BoardView and AboutDialog switch to a shared LayoutScale(QScreen*), and that function has to keep returning 1.0 for a null screen. HelpDialogHost's header drops the PosixShell include, so whatever constructs the shell has to include it. A test should check that LayoutScale returns 1.0 for null and dpi/96 otherwise, and that the program still starts and shows help.